Reading a texture-cache file currently pulls the entire file into memory, bounded only by one global whole-file limit, before the header is even checked. A cache file with a huge trailing tail, or one whose header announces an enormous image, costs a large allocation and read for nothing. Texture-cache reads should take only what the header announces and refuse images bigger than any texture the converter makes, with an "image too large (<w>x<h>)" error. Other callers, such as reading the movie file, need to choose their own size limit.

Today read_whole_file opens the file, takes fs::file_size, refuses anything above the single constant kMaxWholeFileSize, and reads the whole file. read_texture_cache_file passes that whole buffer to parse_texture_cache_bytes. So a texture cache padded with gigabytes after its pixels is read in full even though the parser ignores the trailing bytes. One shared limit also cannot fit both a movie file and a texture cache. I will have read_whole_file take its limit as an argument and add a sibling that reads only the first max_bytes of a file. Both will share one helper that clamps the count to min(size, max_bytes) and still refuses counts above PTRDIFF_MAX, because the count is cast to streamsize. The movie caller will pass kMaxMovieFileSize.

For texture caches I will read 16 bytes of header first and check the magic and version. Then I compute width*height in 64 bits. If the file is too short for the pixels, I throw the same "read past end at 16" message the parser gives for short pixel data. If the pixel count exceeds kMaxTextureCachePixels (8192*8192, which kMaxImagePixels in the converter should now reuse), I throw "image too large". Only after those checks do I read 16 + pixels*4 bytes and hand them to the existing parser. I am not raising the shared limit, because that would still read useless tails.

Tests should pin two things. First, a 1x1 file made sparse to 4 GiB still decodes to its four pixel bytes. Second, headers such as 8193x8192 and 2^26x2, each sized to hold its pixels, give the exact "image too large" message. The existing trailing-bytes test should keep passing.